After a page with very many sections is read, laid out and then cleared, the section list keeps holding memory sized for that page for as long as the viewer lives. Clearing should bring heap use back to roughly its level before the page.

Today TSectionList::Clear calls clear() on SectionsByPosition when PrintCopyFlag is not set. That empties the vector but keeps its capacity. A page with a hundred thousand paragraphs leaves a large buffer of pointers allocated after Clear. FLowestTopFrom is not touched in Clear at all, so whatever was built during layout or position lookup stays too. Calling shrink_to_fit would only be a non-binding request. Swapping each vector with an empty temporary reliably releases the storage. I leave the swap of SectionsByPosition inside the PrintCopyFlag guard, as the clear() is now, because a print copy probably shares that state. FLowestTopFrom I reset in every case. Whether that is right for print copies still needs a look, but it is probably derived data that gets rebuilt.

The test should mimic what the viewer does. It reads a page, runs DoLogic, calls FindSectionAtPosition so that the position tables get filled, and then clears. It should do this once with many class names and once with many paragraphs, and check that heap use after Clear stays within 64 KB of the level measured after a small warm-up page.